The stream connection can only pick its transport when the socket opens. Once a plain connection is established, there is no way to switch an already-open connection over to an encrypted transport midway. SMTP's STARTTLS needs exactly that: the client talks in plaintext, then upgrades in place after the server agrees. We want the connection to accept a new transport while open, run its handshake, and signal success separately from the original connect. It should report a handshake failure if the upgrade is requested at the wrong moment.

Right now `open()` builds `m_transport` from the factory, or a `PlainTransport`, and wires a `SocketSender` to it in the same breath. `handshake()` always ends in the Open state by emitting `connected()`. So the transport is fixed for the socket's lifetime, and the sender keeps a reference to that transport. Swapping transports therefore means replacing the sender too. I'll pull the sender creation and its signal wiring out into a helper so both `open()` and the upgrade path use the same code.

The upgrade entry point has to refuse unless the stream is Open, nothing is being sent, and a transport was actually given. I report that refusal as a Handshake failure, queued rather than emitted inline so callers never see a signal inside their own call. It is guarded by `m_generation` so a `close()` in between makes it a no-op. On the good path I cancel the old sender, disconnect it from this object and `deleteLater()` it before moving in the new transport. That order matters, because the old sender holds a reference into the old transport and must never touch it again. Then I set Handshaking and call `handshake()`.

To make `handshake()` emit `encrypted()` rather than `connected()`, I keep a `m_upgrading` flag and consume it with `std::exchange`. `close()` must clear it so a later reconnect doesn't wrongly report encrypted. Buffered plaintext read by the old transport stays the caller's problem; the SMTP side checks for a partial reply before upgrading. Tests should pin down several things. A refused upgrade yields a queued Handshake failure. A successful upgrade emits `encrypted()` and not `connected()`. Close during an upgrade leaves the next connect emitting `connected()`. The old sender emits nothing after the swap.